The database file still uses SQLite's rollback journal. Every commit pays for the journal, and readers wait behind a writer. We want the file kept in write-ahead-log mode. Files from earlier versions should be converted the first time they are opened, with no data lost. When the program closes, the file alone should hold everything, and backups should stay one self-contained file.

Right now prepare_file checks the file for damage, creates the tables, seeds users and commits. Nothing sets the journal mode, so a file stays in SQLite's default rollback-journal mode. I'll add a static step, use_write_ahead_log, that runs "PRAGMA journal_mode = WAL" right after refuse_damaged_file and before create_tables. The mode is stored in the file, so this one call both converts old files and keeps new ones in the log. SQLite rolls back any hot journal left by a crash before it switches. If another process has the file open in the old mode, the switch is refused. I won't treat that as an error: the file stays usable and gets converted on a later start.

A few other places depend on this. The session cache keys off the file's change counter, which a WAL commit probably no longer moves, so it has to key off a change stamp from Connection. That means renaming session_cache_counter_ to session_cache_stamp_, and close() resets it. Backup also can't copy raw bytes while recent commits sit in the -wal file, so copying moves into Database::backup_to. The test should open a file that was forced to "delete" mode and check it reports "wal" with its contents intact, that synchronous is FULL, and that the -wal file grows after an update. After close, the -wal file should be gone and a plain copy of the main file should hold the latest write. A backup should come out as a single file in delete mode.